The function that gives the number a thickness field displays turns the value into text and parses it back every time it is called. That is slow for something that is probably called often. I want the same number, digit for digit, with the same rounding and the same double that reading the shown text back would give, but without the text round trip wherever that can be done exactly.

Today shownValue converts inches to the display unit (inches, or millimetres through units::MillimetresPerInch) and formats that with QString::number at 3 or 2 decimals. It then parses the text back with toDouble. The result is right because the text rounds the exact binary value half away from zero, but it costs a format and a parse per call. Rounding directly in double, by scaling with 1000 or 100 and calling std::round, is not enough, because the multiply itself can round and move a value across a halfway point. If long double has at least 64 mantissa bits, a 53-bit double times 1000 (under 2^10) is exact, so std::round on the long double rounds the true value half away from zero, as the text does.

Next comes the division. With the value under 1e12, the rounded integer stays below 2^53, so it converts to double exactly. Dividing it by the scale in double is correctly rounded, which gives the double nearest the shown digits, the same result as parsing. A non-finite value, a large value, or a platform whose long double is only a double goes through the old text path. The if constexpr and the static_assert on double's 53 digits guard these assumptions. A test should compare the new result to the text path over many values: both units, negatives, values that sit near halfway after scaling, NaN, infinity, and values at or above the bound.